A walk over a long document reopens the file after a fixed number of objects to free memory. Each reopening reads the cross-reference data again, so a file with a very large number of objects gets reread many times and the walk slows sharply. The number of readings per file should stay small and bounded.

Today `QpdfReadCost` charges each plain object or stream once. It tracks the objects each object stream lists in `listed_in_`, and `total()` reports the running sum. The survey starts a fresh reading once `total()` passes `kObjectsPerReading`, which is 4,000, as long as every pending node is indirect. `start_again` is for rereading the same cross-reference data. The cost of each fresh reading probably grows with the size of the file's cross-reference data, so a fixed step means the number of rereads grows with the object count and the total work grows roughly with its square.

I will have the cost object also count the objects the cross-reference data lists, in a new `listed_` exposed through `listed()`. Where it gets filled still needs a look, probably wherever `listed_in_` is built. Since a fresh reading uses the same data, `start_again` should leave `listed_` as it is. The survey's threshold then becomes the larger of `kObjectsPerReading` and `listed()` divided by a new constant, `kReadings`, set to 8.

I prefer this to a bigger fixed step. A bigger step would raise memory use for every file, while this keeps small files at 4,000 and only widens the step for large ones. A test should check that a file with many objects is reread only about `kReadings` times, and that small files still reopen at 4,000.